Several places in the updater launch child processes, and each one hand-builds its own CreateProcessW call, startup info and error handling. The shared launch helper cannot take an explicit image, cannot hide the window, and always reports failures under one fixed location, so callers cannot use it. Waiting for a child and reading its exit code is also duplicated. A failed wait is reported as the wait's return value rather than the real system error. Launches and waits should go through one shared path. Each should report its own failure location, and a failed wait should report the actual system error.

Right now `start_process` accepts only a command line and a current folder. It passes no application name and returns an `owned_process_information`. On failure it raises under one hard-coded `create_process_site`. Because of that, restarting the installed updater through a hidden `cmd.exe` and relaunching from the temp copy with an explicit image both repeat the STARTUPINFOW setup and the CreateProcessW call. The core launch has its own wait and exit-code code. Its default branch passes the wait's answer to `raise_win32`. When the answer is WAIT_FAILED, the real cause is in the last error, and that gets lost.

My plan is for `start_process` to take the failure site as its first parameter, along with an options aggregate holding `image`, `current_folder` and `hidden`. With `hidden` set, it adds STARTF_USESHOWWINDOW and SW_HIDE. It returns the shared `process_handles` type. The old site value moves to the installer caller as `start_installer_site`, so that identifier stays stable. I considered a second overload, but it would keep two code paths for the same launch, so I'm not adding one. I'm also adding `raise_failed_wait`, which uses the last error for WAIT_FAILED and the raw value for anything else. On top of it sits `wait_for_exit_code`, which waits with no time limit and then reads the code. The core path can then handle its handshake case and its already-ended case with one call. Tests should check three things: the caller's site is the one raised, a null image still falls back to the command line's first token, and a failed wait surfaces the last error instead of WAIT_FAILED.